Demo playback is meant to reproduce a recorded run exactly, and the moment background loading finishes is one of the outside results a recording captures. Today a playback may not act on that result at the recorded update. This happens when its own loading is slower than the recording's, for example on a slow machine, or when fast-forwarding with a clock that only advances while the loop sleeps. When it goes wrong, the playback drifts from the recording or ends at a different update. Playback should finish loading at exactly the recorded update, however long the real loading takes, and still reach the recorded end without divergence.

When playback in `DemoAllowsUpdate` reaches the recorded end-of-loading event and `loadingThreadCompleted` is still false, it calls `clock->Sleep(1)` and returns false. That refuses the update and tries again later. So the playback waits on the clock, not on the thread. With a real clock and a quick load this works. With a fast-forward clock that only moves when the loop asks it to, each refusal pushes simulated time forward while almost no real time passes. Whatever limit the playback places on clock time can then run out before the loading thread has done any real work. The reverse case, where loading finishes long before the event, should already be fine, but I want it covered too.

The cure is to treat the recorded event as a hard fact. The recorded run had loaded by this update, so ours must have too. I will block on the real thread at that point. If the thread was never started, I start it first, then join it. Only after that do I count the event as played by advancing `demoNext` and `eventsPlayed`, and then call `OnLoadingDone`. A plain join is blocking, but that is the point. Any limit measured in clock time is the wrong yardstick for work that happens in real time. Joining also means the loading code cannot be mid-flight when `OnLoadingDone` runs at the recorded update.

The test needs an app whose loading takes real time and whose end can be tied to an update number. A `LoadingApp` subclass does this. Its `LoadInBackground` spins on an atomic `released` flag, then sleeps `loadingMs`. `UpdateFrame` sets the flag once `updateCount` reaches `releaseAt`. `OnLoadingDone` stores the update it was handled at. The destructor sets the flag and joins the thread, so a failing test cannot hang on or leak the thread.

For recording, I use a release at update 30 and no extra delay. I pump with `PumpStep` until loading is done, with a 30-second real-time limit, then run 200 more updates. I keep the loading update and the final update count, and assert the loading update is at least 30. For playback, I release immediately and try two delays: 0 ms, where the thread is done long before, and 400 ms, where it is still busy when the loop gets there. I jump the demo far ahead with `JumpDemoTo` so the clock moves only while waiting, then run until shutdown.

Each playback should hit shutdown and have `loadedAt` equal to the recorded value. Its `updateCount` should equal the recorded end. The report should show no divergence and `finished`. `SCOPED_TRACE` on the delay will tell the two cases apart when one of them fails.